Several test sources build WAV files by hand, and each has its own little-endian writer and its own header layout: the sample-loading cases, the hostile-file helpers, the special-file test, the audio helpers and a benchmark that writes a literal header string. They drift apart, and fixing or extending one, for example to allow a format extension or an overstated data length, means touching every copy. I want one shared way for tests to produce WAV bytes and files, with these sample cases using it and still producing the same files and expecting the same outcomes.

This file builds its inputs with a local `PutLittle`, a `WavHeader` struct and a `Wav` function. The struct holds a format code defaulting to `FORMAT_PCM`, one channel, `RATE`, 16 bits, a `blockAlign` where -1 means channels times bits over eight, a `declaredData` where -1 means the real data length, and a `dataChunk` flag. `Wav` writes a 16-byte fmt chunk, then a data chunk if the flag is set, and sets the RIFF length from the body it actually built. The other test sources carry near copies of the same code, so I am moving it into a shared support header and having every test include it.

I am not simply copying this file's struct into the shared header, because the hostile-file helpers already have a `WavFormat` with an `encoding` field and a 48000 default rate, and they need an extension appended to the fmt chunk for IMA ADPCM. The shared format type therefore has to cover the union of both: encoding, channels, rate, bits, an overridable block alignment, a declared data length, a switch for leaving out the data chunk, and extension bytes. On top of it, a header-only builder serves callers that extend the file on disk, and a whole-file builder serves everyone else. Here the field is called `encoding` instead of `format`, and the local PCM constant goes away. `FORMAT_UNKNOWN` stays, because only this file uses it.

The default rate is not `RATE`, so a small `Plain()` helper returns a default format with the rate set to `RATE`. Every case starts from it and changes at most two fields, which keeps the cases reading as "plain, except for X". `plain` itself becomes const, since it is only read.

The edge cases depend on the shared builder keeping two distinctions. The `noBits` case sets `blockAlign` to 0 explicitly, so an explicit zero has to mean zero and not "work it out". `overstated` declares 0xFFFFFFF0 bytes, and the shared builder has to write that value into the data chunk while appending only the real bytes. How it computes the RIFF length in that case still needs a look: the hostile-file code clamped the body plus the data length to UINT32_MAX, while this file used the real body length. The loader probably reads chunks and not the RIFF length, so either choice should keep the "data claiming 4 GiB" case playing. The "cut inside the header" case keeps the first 30 bytes, which lands inside the fmt chunk whether or not a format writes an extension, since the fmt chunk starts at byte 20 and holds at least 16 bytes. Still, an empty extension must add nothing for the files to stay the same.

The other sources change in step. The special-file test drops its hand-written header for a default format at 22050. The audio helper maps F32 to an IEEE-float encoding and everything else to PCM, and it uses the shared file writer in place of its own `WriteBytes`. The bench replaces its literal header with a default format and one silent frame. In this file, the longer builder name pushes several case rows over the line width, so they get rewrapped without changing any name, path or expectation.

The cases should keep their current expectations exactly: the same paths, the same Empty or Sound results, and the folder, text, empty and PNG inputs untouched. A quick check that the shared builder produces the same bytes the old `Wav` did for the plain, no-data, `noBits` and overstated headers would catch the alignment and declared-length rules, and a check on the length of a plain PCM header would guard the empty extension.